Every test file declares its own local alias for a vector of strings, and the shared test fixture header offers none. The same helper is repeated across the suite, so keeping it consistent takes more effort than it should. Declare it once in a common place for all tests to use, and tidy small style inconsistencies while doing so.

This test file, which builds the .avr image in AvrImage, declares its own Strings alias inside its anonymous namespace, and so do many sibling test files. Once the shared test fixture header includes a global Strings alias as a vector of strings, each local copy is redundant. It also risks ambiguity if a file's definition ever drifts from the shared one. So I drop the local alias here and rely on the common one. That assumes this file reaches the fixture header through its includes, which I should confirm. I also drop the braces from the single-statement copy loop in AvrImage so it matches the house style. Its bounds stay the same: both placed.size() and avr.size() limit it.

Behaviour doesn't change, so no new test is needed. What matters is that every test file still compiles against the shared alias. Files that used a differently named alias, such as Texts, probably need to switch to Strings.